The rows grid shared by the document windows treats every sales-side document kind the same way. Some kinds differ, and today they cannot say so. Some should not offer free-goods rows. Some should not apply the weight-billing or VAT-inclusive price switches. Some should check stock on imported rows too, or check the quantity as typed rather than in base units. Some should take the item's base unit and own VAT code. Some need an account look-up on the account cell, or their own title on notices about imported rows. Each kind should be able to choose these behaviours.

There is also a second problem. When a stored document is re-edited, the stock check counts the document's own earlier movement against it. A row that was available can then be reported as unavailable.

The grid controller already asks its host for a `RegoleRighe` through `regoleRighe()`, so per-kind differences have a home. Several behaviours are still fixed, though. The type combo drops "Omaggio" only for purchases. `calcolaImporti` turns off both the weight switch and VAT-inclusive prices together when `importiDaParametri` is false. `controllaGiacenza` always multiplies Qta by the conversion factor, and it returns early for imported rows without a lot. `GetArticolo` always asks `CalcoloRighe::articolo` for the sales unit and the customer VAT. Only Articolo, Lotto, Variante and CodIVA get cell buttons. To cover the new kinds I add separate flags to the rules struct, each defaulting to today's behaviour so existing kinds don't move.

For free goods, the combo uses the full list only when `regole.omaggi` is set and the family isn't Acquisti. The layout loop uses the same `omaggi` test, so a kind-4 row in a kind without free goods keeps its picture and account untouched. Next is a bug this exposes: `cercaPerCodice` and `cercaPerDescrizione` hard-code "TipoArticolo = :k". A free-goods row searched by code finds nothing, because no item has TipoArticolo 4. The button handler already had the right item-or-service condition inline. I pull that into a small helper and use it in all three places. `sfogliaArticoli` must then bind `k` only when the condition actually contains `:k`. Binding an unused named parameter may fail or be rejected by the driver, so I'd rather not rely on it.

For amounts, I split the single guard into two. `controlliFattoConv` goes off unless both `importiDaParametri` and `importiAPeso` hold. `prezziIvati` goes off unless both `importiDaParametri` and `prezziDigitatiIvati` hold. This keeps the old result when `importiDaParametri` is false, and lets a kind drop just one of the two.

The stock check has two parts. One is the new rules: base units versus typed quantity, and also checking imported rows without a lot. The other is the double counting. When the window reloads a saved document, its own stock movements are still in the tables, so the check subtracts them once more. I want `giacenzaArticolo`, `giacenzaDeposito` and `giacenzaLotto` to take the document key and its stock reasons, so the availability filter can leave that movement out. The host supplies the reasons through a new virtual, `causaliMagazzino()`. It defaults to empty, and an empty list or an id of 0 leaves nothing out, so untouched hosts behave as before. Filtering by reasons instead of by document alone matters, probably, because a document can carry movements under other reasons that its save doesn't rewrite.

The remaining pieces are small. `unitaVendita` is passed to `articolo`, which then takes the base unit with no factor and no customer VAT. `GetArticolo` also skips writing the factor in that case, matching the purchase path. When `pulsanteConto` is set, CodConto joins the button columns and opens the chart of accounts filtered to TipoConto = 0. The click handler rechecks the flag. Notices about imported rows, both the capped quantity and the refused deletion, go through a `titoloImportate()` helper that falls back to the window title.

Tests should cover several cases. A free-goods row searched by code must list both items and services. A kind with `omaggi` off must neither offer nor repaint kind 4. Re-editing a saved document with exactly its stored quantity available must raise no stock notice, and a new document must still be checked as before. A row with factor 10 must be checked as Qta×10 or as Qta, depending on the rule. The two price switches must toggle independently.